When one thread allocates many small blocks from the system allocator and another thread frees them, the freeing thread's cache fills up. The overflow then goes back into the shared heap one block at a time under the heap's lock. The allocating thread meanwhile keeps refilling from the heap, so producer/consumer patterns pay for a lock-heavy round trip through the TLSF pools. Freed small blocks should instead move between threads cheaply, in groups, and keep the lock held only briefly. The heap must still not grow over repeated exchanges.

Today each thread keeps one free list per size class, with capacity set by getClassCapacity. A slot that overflows goes through the drain path, which calls freeLocked on each block back into the TLSF heap. A thread whose list is empty has to carve fresh blocks out of the heap. When threads hand blocks to each other, every block goes through the heap twice, and each of those trips does TLSF work under the mutex. I want to move blocks as whole batches instead. A full slot detaches its first getBatchSize blocks, half the class capacity, as a linked run and pushes that run onto a per-class stack in the heap. An empty slot can pop a whole batch in one step. The heap therefore needs pBatches and batchCount arrays per class. Their size has to match the class table, so I am moving the count, 28, into the header as GrowingAllocatorSizeClassCount, and ClassCount will use it.

The batches are chained through the second word of each batch's first block. The block's first word stays the in-batch link, and a 16-byte minimum class leaves room for both. The heap keeps at most MaximumBatchesPerClass batches per class. Past that limit, handOverBatch frees the batch's blocks back to the pools so idle memory is bounded. The refill side, and the heap's destroy path that must release queued batches, still need a look. A test should run producer and consumer threads over many rounds and check that the block count stays flat and tlsf_check passes. Another should check that blocks always come from the heap that was asked, even while heaps are recreated.